The app asks a wrapper for the first misplaced fixed line and compares it with zero, and a second wrapper rewrites the heading and labels into place. Reading the results file now puts the heading and labels in place itself, so callers only need a yes-or-no check.

Today misplacedFixedLine returns 1 when the heading's third field is not the kind tag. Otherwise it returns the first heading line that differs from the default file's text, or 0 when all are in place. The online file rules only test it against 0. placeFixedLines rewrites line 1 as a new file's heading and each wrong label as the default file has it. The reader now aligns the file's lines with the layout and always puts the heading and labels in their places, using the file's own where it has them. That makes the separate repair step redundant, and a line number is more than any caller uses. So I am replacing both with one bool, fixedLinesInPlace, that forwards to a bool form of the lower-level check taking the default lines and app.DocType.

I will keep the rule that lines past the end of the list are not looked at, so a short file is judged only on the lines it has. Any remaining caller of placeFixedLines or of the numeric lower-level check still needs a look. fileRules moves to the bool directly. Tests should cover four cases: a wrong kind tag gives false, a label in the other language gives false, a correct file gives true, and a list cut short with correct fixed lines gives true.